The channel list dialog has Import and Export actions, but they are hidden and do nothing, because no playlist format is supported. Users want to bring in a playlist from a file, from an address, or by dropping it onto the list, and to export their categories. Large imports should land in a category quickly and keep each channel's details.

Today the header of ChannelListModel offers rowsFromRecords, which numbers the rows it makes from 0 as if they started an empty list. The model's only way to grow is append(), one record and one insertion at a time. An import of thousands of channels through append() would emit one insertion per row. It would also keep recomputing the stored triples and details. So I want appendRows(Rows) to insert a whole batch in one beginInsertRows/endInsertRows. To make that work, rowsFromRecords takes nMadeAt, which defaults to 0, so the rows it builds carry the row numbers they will have at the end of a list of count() rows. Building the rows can then happen off the UI thread, and only the splice runs in the model. Existing callers keep their numbering.

There are a few edge cases. An empty batch is a no-op. The triples stay valid only if the cache was valid and the batch brings exactly three strings per row. Details need bDetailsKnown; without it the cached details are dropped. When the model is empty, I can swap the vector in instead of copying it. Export needs every row of a category, so a rows() accessor returns the shared QVector cheaply. Tests should pin down import counts and that details survive an import. They should also cover an export-then-import round trip and import from an address and by drop. The form-action test should now expect Import to be visible.